The tests for replacing and reading files all rely on things only POSIX systems have: FIFOs, /dev/null, sockets, symbolic links, /proc, permission bits, geteuid. Yet their names and files give no sign of this, and in the read tests a portable check of SizeText sits among them. That makes it hard to build a test run on a non-POSIX platform, or to tell which cases say something about every platform and which only about POSIX ones. The POSIX-only cases should be plainly marked as such. Anything portable should be kept apart from them, without losing any coverage.

The replace tests hang off a fixture called FileReplaceTest, and the read tests off FileReadTest. Every case in the replace file does something only POSIX offers. It calls mkdir with a mode, points a symbolic link into another folder, skips when geteuid is 0, and checks refusals against a FIFO or /dev/null. The read file is the same, with mkfifo, /proc/self/status and a permission check. One exception is the SizeText test, which only formats a byte count and needs nothing from the system. The generic fixture names suggest these are the whole test suite for the feature, when really they are its POSIX half.

I considered leaving the names alone and wrapping the POSIX cases in preprocessor guards. That would keep each file in one piece, but portable and non-portable cases would stay tangled. A reader, or a filter on test names, still couldn't tell them apart. Instead I rename the fixture to FileReplacePosixTest and update every TEST_F that uses it. I also add a short comment at the top saying the file covers what only POSIX systems have. Those are FIFOs, devices, sockets, symbolic links, permission bits and owners. Test names then carry the platform, so a filter or a failure report shows it directly.

The same treatment goes for the read tests, which become FileReadPosixTest. The SizeText case comes out of that file, because it doesn't belong among POSIX-only cases. It has to live on somewhere, probably in a test file that builds everywhere. I still need to check where it lands, so that TextFileSizeCap and the byte formatting keep their coverage. The build files probably also need a look, so that the POSIX-only test sources are built only where POSIX is available.

The test bodies stay as they are. The root skip, the refusal-before-write comment, and the loop over already-taken temporary names all keep their current behaviour. Any test filters or scripts that match on the old fixture names probably need updating too. What the suite should pin down afterward is the same set of assertions, now reported under the Posix names, with nothing portable left among them.